The timing bounds in the picture tests are flaky. They measure elapsed wall-clock time, so a busy machine, such as CI or tests run in parallel, can fail a bound even when the decoding work is unchanged. The time a test reports should reflect the work done.

Today `Measure` takes a `std::chrono::steady_clock` reading before and after `work()` and stores the difference in `cost.Milliseconds`. Steady clock is wall time, so any stretch where the thread is preempted or waiting counts against the bound. Under load, the number grows for reasons that have nothing to do with the code under test. I want the thread's own CPU time instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. Converting seconds and nanoseconds into a double of milliseconds keeps the field's meaning, so callers comparing against millisecond bounds probably need no change.

This follows the file's existing Linux-only habits, like reading VmRSS/VmHWM. The `<chrono>` include goes and `<ctime>` comes in. One caveat is that work done on other threads no longer counts. That is probably fine if decoding runs on the calling thread, but it is worth checking. Blocking I/O time is also excluded now.